When a command's input is discarded before its answer has fully arrived, the rest of that answer still comes in later. It then ends up as the answer to whatever command is sent next. The demo test shows this: after "ATI" and a discard, the "ELM327 v1.5" reply is still handed over as a batch. A discarded answer should be dropped entirely, including the part that arrives after the discard. Otherwise replies and commands drift out of step. Opening or closing a port should still start clean.

Today collect appends the received bytes to m_pending. It finds the last '>' and emits everything up to it as one batch, so several prompt-terminated answers that arrive together get merged into a single batch. dropCollected just clears m_pending. On the serial side, discardInput also reads and throws away whatever the port holds. The trouble comes when an answer is only half in: the half is cleared, but its tail and its '>' arrive afterwards. That tail then forms a batch which the next command takes as its own answer.

My plan is to remember that an answer was cut short whenever the discard finds m_pending non-empty. The next bytes up to a prompt are then skipped instead of handed over. For this I need to split answers at every prompt and not only at the last one. Otherwise the skipped tail would swallow a following real answer that arrives in the same chunk. The bytes read from the port during a discard should go through the same splitting without being handed over. Complete answers in them are dropped. A tail of an earlier cut answer among them clears the skip state. A partial answer left over sets it. Batches are collected first and emitted afterwards, so the internal state is consistent before any slot runs. An open, a close or a port error is different from a discard. Stale bytes from an old port say nothing about the new stream, so those paths need a plain reset that also clears the skip flag. SerialChannel and DemoChannel have to call the right one of the two.

The demo test should send "ATI" and discard. It should then wait until the simulator has really output the rest containing "ELM327" and assert that no batch was emitted. Finally it should send "AT@1" and check that the next batch starts with that echo.